Recording a printer call costs more than it should, and it runs once per serial-port call. To write one journal line, the recorder builds a QString for the port name, goes through Qt's calendar to turn a day number into a date, and grows a QByteArray it then copies into the mapped file. I want a recorder to write a line straight into memory it already owns, with no allocation and no Qt date code per call, and with output byte for byte the same as today, dates far from 1970 included.

Today the recorder calls the appendLine overload that takes localMs. That overload floors the milliseconds to a day count, passes kJulianDay1970 plus that count to QDate::fromJulianDay, resizes the output QByteArray by mostLineBytes, and writes the time and then the rest of the line. writeRest takes the call name from callBytes, a static table of QByteArrays filled from callName. For the port it gets a fresh QString from port_code::name every call and copies it out one character at a time. JournalRecorder::write truncates m_line, appends into it, and hands it to m_file.append.

Three things cost time here for no gain. The QString for the port is made on every call, and allocated for a code the system does not know. QDate::fromJulianDay pulls in Qt's calendar code, which does much more than a fixed Gregorian date needs. And the output has to be a QByteArray, so the recorder cannot write into its own buffer. I am replacing the overload with two functions in the header. mostLineBytes becomes public. writeLine(char *to, qint64 localMs, entry) writes at `to` and returns the end. The caller then picks the memory: a 2048-byte std::array member in the recorder, with m_line used only when mostLineBytes says the line will not fit. A QByteArrayView over what was written goes to the size check and to m_file.append.

For the date I am using the integer civil-from-days conversion in 400-year eras. It shifts the day count so the year starts in March, finds the era with floor division that also works for negative counts, and derives year of era, day of year and month, adding one to the year for January and February. writeTime then takes year, month and day as ints. The QDateTime overload of appendLine gets those ints from getDate, so it keeps using Qt's calendar and serves as the reference to compare against.

The names become constexpr string_views. callLatin1 in the entry header returns "Estado", "TX", "TXI" or "Sleep", and callName is rebuilt on top of it so the two cannot drift apart. port_code::knownName returns the four known names, or empty for any other code. writeRest writes an unknown code with to_chars, giving the same digits QString::number gave, a minus sign included. That fits within the six bytes mostLineBytes allows for the port. port_code::name stays for callers that want a QString, now built from knownName. With nothing left using them, callBytes and the old overload go away.

The edge cases sit in the arithmetic. Milliseconds before 1970 must floor rather than truncate, which the existing day computation already does. Era selection must floor too, which is why z minus 146096 is used for negative z. The 400-year leap day, a century that is not a leap year, and dates before 2000 in an earlier era must all come out right. While I am in there, the recorder's now() can read clock_gettime directly instead of going through QDateTime::currentMSecsSinceEpoch, since the offset is already cached per minute.

The existing test builds a line from milliseconds and from a QDateTime and compares them. I will switch it to allocate mostLineBytes, call writeLine and truncate to the returned end. I will add rows for 2000-02-29, 2100-03-01 and 1600-02-29 next to the ones around 1970 and 2024, so each branch of the era and leap-year arithmetic is pinned against Qt's calendar.